When "go mate" runs with no search going on, the mate solver is limited to its own small table while the search's much larger table sits unused. Solves that could fit in the combined memory time out or run short. The solver should get that idle memory for the duration of the solve. Afterwards the search should start from a clean table.

Right now HandleGoMate makes sure the search table exists, brackets AnswerGoMate in BeginInterruptibleWork and EndInterruptibleWork, and prints the answer. The mate table keeps its own allocation the whole time, which is only a quarter-sized share of the hash, while the search table holds the rest and does nothing. My plan is to have the mate table temporarily point into the search table's memory, so nothing new gets allocated. That costs nothing extra and can't fail for lack of memory. The lending only happens when the borrowed space holds more entries than the mate table already has. Otherwise nothing changes.

Once the answer is computed, I give the memory back. That clears the mate table and also runs ClearTable on the search table, since its contents are now garbage. Clearing the mate table wipes out any stored mate line, so I also reset mateSequenceActive, which keeps the root shortcut from trying to play a sequence that no longer exists. A test should cover several things: borrowing succeeds only when it actually grows the table, a mate is found in the borrowed memory, the table is back to its own size and empty afterward, and this holds over repeated rounds.